A firmware upload tells its journal entry how it ended with a journal verdict it works out itself (done, failed, refused, not sent, unknown). Every other transaction reports a plain outcome that carries its link error and leaves the verdict to the journal. So the upload's verdict rules live in the transaction, and the error behind a failure is not part of the outcome. The upload should report the same kind of outcome as the other transactions. The journal should still keep uploads exactly as today, and a failure from Start on must still read as failed, with the old firmware kept.

Right now UploadFirmware fills end.outcome with a JournalOutcome. There are several places where it decides the verdict. FailureOutcome turns an exception reply into Refused and anything else into Failed. A stop before Start becomes NotSent. A failure to write Run becomes Failed. After Run, the end is Done when AwaitRestart returns a relay and Unknown when it does not. The link error travels separately in end.error, so the outcome itself says nothing about why. The transaction is also doing the journal's work in one more place: ReadSettingsAfterRestart compares the backup's settings with the restarted relay's through DifferingNames and fills relay.changed.

I want end.outcome to be an Outcome, a kind plus a LinkError, like the other transactions report. A failure becomes Outcome{CommunicationError, error}. The stop before Start becomes kChangeHeldBack. A restarted relay that identifies itself gives Outcome::Ok. One that does not gives Outcome{Unknown, end.error}, and I set that inside the !relay branch only after end.error has been worked out, so the error is the right one. For the failed Run write, the error (DeviceGone or PortClosed) is set first and then passed to FailureOutcome.

The journal side takes over the mapping in UploadJournalOutcome. It builds on JournalOutcomeOf, which presumably already maps an exception reply to Refused, the held-back change to NotSent, Ok to Done and Unknown to Unknown. There is one upload-specific exception. A communication error that carries Stopped would generic-map to NotSent. From Start on, that is wrong: Start may already have gone out, so the entry must say Failed, meaning the old firmware was kept. This applies even when a pause cut short the wait for the answer. Only a stop at Step::BeforeStart stays NotSent. In UploadResults, the Restart case now compares against Outcome::Ok instead of Done. I could have kept a JournalOutcome field alongside the new one, but then the two could disagree, and the upload would remain the odd one out. For the same reason, ReadSettingsAfterRestart stops taking the saved words and no longer fills relay.changed, and the settings_record include goes away. Whoever shows the changed settings must compare backup and restarted settings itself. I still need to check that every reader of relay.changed gets its names some other way.

UploadEnd moves into its own header, upload_end.h, so both the transaction and the journal text can include it. All other users of end.outcome need a look, in particular the real window's JournalAfter, which should now call UploadJournalOutcome.

For tests, the transaction's fake window records "kind: error" strings through recording::OutcomeName and LinkErrorText. These should pin the following: "ok: no error" after a restart; "error: exception reply" for a refused block; "error: no reply" for an unanswered Start; "error: no error" for an abort between blocks; "unknown: no reply" or "unknown: no error" when waiting for the restart ends. A table test of UploadJournalOutcome should cover each step. The important rows are Start with a Stopped error giving Failed, and BeforeStart with the held-back change giving NotSent.